The notation settings keys header mixes two naming styles. Almost every settings key, and the module name string, is spelled in SCREAMING_SNAKE_CASE, as if it were a macro. The one newer constant, the prefix for the "need to show error" dialog flags, already uses the k-prefixed camel-case style that the rest of the notation configuration code is moving to. Please bring every constant in this namespace to that one style, and update every place that uses them. The change must not touch any stored settings path, module name string or default value, so users' saved preferences keep working unchanged.

The confkeys namespace declares a std::string module name and forty-five inline const orva::Settings::Key objects. Each key is built from that module name and a slash-separated path such as "ui/canvas/background/useColor" or "io/midi/realtimeDelay". One key, the score colour inversion key, is built from the literal "engraving" rather than the notation module name. All of these are ordinary typed objects, not macros, yet they are written like macros. The kNeedToShowQuenorErrorPrefix string at the bottom already follows the k-prefix convention, so the header is inconsistent with itself. Shouty names also make readers think of preprocessor symbols, and they can collide with real macros pulled in from elsewhere.

The fix is a straight rename. MODULE_NAME becomes kModuleName, and each key is converted mechanically. For example, BACKGROUND_USE_COLOR becomes kBackgroundUseColor, HC_BLACK_SCORE_BACKGROUND_COLOR becomes kHcBlackScoreBackgroundColor, and IS_MIDI_INPUT_ENABLED becomes kIsMidiInputEnabled. I keep acronyms like HC and MIDI as ordinary capitalised words (Hc, Midi) so the conversion stays predictable. The string arguments do not change. The settings paths are the real identity of each key on disk, and renaming a C++ symbol must never move a user's stored value. The keys that wrap their path onto a second line keep that layout. Only the leading symbol changes, so the continuation lines may need their indentation looked at by the formatter.

There are other options. I could add k-prefixed aliases next to the old names, or wrap the keys in a struct or enum. Aliases would double the symbol count and leave the inconsistency in place until a later cleanup. A struct would change how every call site passes a key, and the init code passes keys both by reference and by address, for example in the themeBackgrounds array of pointers. A pure rename keeps the declarations exactly as they are, so every use site changes only in its spelling.

Several other places have to change together. The configuration init code calls setDefaultValue, notifyOn and valueChanged on these keys. The appearance code has ncaBackgroundKey, which picks a background key by theme, and resetBackground, which resets each key to its default. The view code handles selection proximity and zoom. All of these reference the old names and must move at the same time, or the build breaks. Some file-local constants in the configuration source, such as NC_INSTRUMENTS_XML_PATH and its siblings, follow the same old style. Renaming them too keeps the translation unit consistent. Any other consumer of these keys elsewhere in the project probably exists as well and still needs a grep. The compiler will flag any I miss, since the old names will no longer exist.

There are two edge cases. The inversion key shares its "engraving" module and path with engraving code, so only its C++ name may change, not its arguments. The new names must also not shadow anything already in scope where the namespace is opened with a using-directive. I should check for an existing kModuleName or a similarly named local in those translation units.

No behaviour changes, so a test should pin down that nothing moved. Existing settings tests should still pass. A useful check is that each renamed key still resolves to the same module and path string as before. At least one key from each area is worth asserting: background, MIDI, playback and raster. A saved preference then loads into the same setting, and the theme-dependent background lookup still returns the right per-theme key.